Opening a landscape can hang on something that is not a regular file, such as a pipe. It also takes memory for the whole file before the header has been checked, so a huge or foreign file can use far more than any landscape needs. Temporary files left by interrupted saves pile up beside the file. The editor should also be able to warn before a save overwrites a file that someone else changed after it was loaded or saved.

Right now `LandscapeFile::load` opens the path with `O_RDONLY | O_CLOEXEC` and only then fstats it and rejects non-regular files, so the open itself can block on a FIFO. It then allocates `st_size` bytes and reads everything before `loadFromBytes` looks at the header. Neither `load` nor `writeFile` tells the caller which file it actually touched, so the session cannot notice later that the file on disk has changed. I plan to refuse non-regular files without waiting on them. Then I read and check the header first and take memory only for the size it describes plus a fixed allowance for trailing bytes. That allowance is `kMaxTrailingBytes`, 16 MiB, declared in this header so that `checkLayout` and the in-memory path use the same limit. `checkLayout` refuses a file only when `size - layout.end` exceeds the limit, so exactly 16 MiB of extra bytes still loads. Stray temporary files from killed saves are removed during load.

For change detection I add a defaulted `FileStamp*` out-parameter to both `load` and `writeFile` instead of keeping stamp state inside the object. The session keeps the stamps per path, and existing callers keep compiling unchanged. The new message prints sizes through `withThousands`, whose comma test wraps around when `i < lead`, so I fix that too. Tests should cover:
- trailing bytes at exactly the limit loading and one byte more being refused;
- a FIFO being rejected without hanging;
- the stamps being filled in;
- leftover temporary files disappearing after a load;
- numbers like 1,234 and 12,345 being formatted correctly.